The vehicle registration list fills slowly when a search returns many vehicles, because the grid keeps growing while it is being filled. The list should fill noticeably faster, in line with the client registration list and the transport status screen, with the same rows and values as today.

Right now ListVehicles walks the recordset and, for each record, calls registration::AppendListRow on the spread. That probably grows the grid by one row per record, even with SetReDraw(false) in effect. Resizing the grid once per row is probably what makes large result sets slow. The recordset can already report its count through RecordCount(), so I can size the grid once with SetMaxRows before the loop. Then I keep my own row counter starting at 1 and pass it straight to FillListRow, the same way the client list and the transport status screen are being changed.

I need to check that RecordCount() is exact for the cursor type that vehicles::ListVehicles returns. Some cursors report -1 or an estimate. If that happens, the rows would be cut off or there would be blank rows at the end. It is also worth confirming how the empty case behaves: with zero records the grid should end up with no rows instead of keeping old ones. A test should pin down that the row count equals the number of records, that rows stay in order, and that the install-date column still shows the first 10 characters.